Polling the exporter from the sampling cycle starts the network request right there, inside the cycle. That makes an otherwise quiet sample noticeably more expensive. poll() should still respect the in-flight and minimum-interval rules, but the request should start after the sampling cycle has returned control to the event loop.

Today ExporterClient::poll() returns early only when m_started is set and less than MinimumIntervalMs has passed since m_lastStartMs. Otherwise it calls lookUp() synchronously, so the cost of starting a request lands inside whatever sampling cycle called poll(). I want poll() to defer the start with a queued invocation on this object. lookUp() stays immediate, because explicit callers asked for "now".

Deferring opens a window in which repeated polls could queue several starts before any of them runs. I'm adding a m_startQueued member and guarding with std::exchange, which needs <utility>. The queued lambda clears the flag and then calls lookUp(), which still applies its own in-flight check. Because the call is queued on this, it should be dropped if the client is destroyed first. The header comment on poll() needs updating too.

A test should check that poll() starts nothing until the event loop runs, and that two polls before then start only one request.